The test-support namespaces use run-together names such as personaltest, searchtest, testsupport and storagetest. That breaks with the underscore style used for other multiword names. They should read as separated words so that the test helpers follow one naming convention.

This test's Harness derives from personaltest::SearchFiles, and its stored helper calls personaltest::columnOf to read a column of Vlastni ordered by ID. The other test files use the same run-together spelling for the sibling helper namespaces: searchtest::DirectoryFixture, testsupport::shownColumn and columnOf, and storagetest::createDatabase, scalar and count. I want these renamed to personal_test, search_test, test_support and storage_test so the multiword namespace names match the underscored style. I could add namespace aliases to soften the rename, but that would keep both spellings alive. A straight rename is cleaner.

In this file only the base class and the columnOf call need the new qualifier. The behaviour stays the same. The namespace declarations in the shared test-support headers have to change in the same step, and any remaining old qualifiers must be found, or the tests won't compile. Where the longer name pushes a wrapped call past the line limit, those lines need reformatting. No new test is needed: the existing suites building and passing shows the rename is complete.